The script-engine scaling benchmark reports only wall-clock time per item for the small and large runs, and it judges scaling on that alone. Wall time is noisy on a loaded machine, and it cannot tell real work from waiting. A slow large run could come from scheduling or I/O stalls rather than from the engine doing more work per item. The benchmark should also measure the process's own CPU time (user plus system) per item for each size. It should print that next to the wall figures and apply the same large-versus-small growth check to it. The exit status should fail if either measure grows too much.

Right now RunOnce builds a fresh prefix tree, sets up the trace log and flags, and times the engine's construction plus Execute with bench::Time. It returns a single double of seconds. main divides each result by the item count, collects per-item small and large vectors over the repeats, prints a median/min/max line for each size, and calls bench::Report once to check that large per-item time stays within 1.5 of small. Everything rests on wall-clock time. That mixes the engine's CPU work with file-system latency, sleeps, and whatever else the machine is doing, so the scaling verdict can be thrown off by things that have nothing to do with the engine.

I want a second, independent reading of the same run: CPU seconds this process consumed. getrusage(RUSAGE_SELF) gives user and system time as timevals. I add those two and take a before/after difference around the timed lambda. I sample before the bench::Time call and after it returns, so the window matches the wall measurement closely. It includes the small overhead of bench::Time itself, which is negligible. RUSAGE_SELF counts every thread in the process. That is what I want if the engine spreads work across threads, though it means the CPU figure can exceed wall time. I'll keep that in mind when reading the numbers, not treat it as a bug. The setup before the window (RemoveTree, MakeFolders, the log) and the scratch-file check after it stay outside both measurements, as before.

RunOnce changes to return a small struct holding both wall and cpu values rather than a pair. The field names read better at the call sites. The failure path still checks result and the "Key49=" marker in scratch.ini and exits with 2, unchanged. In main I keep four vectors (wall and cpu, small and large), each normalised per item as before. For output, I loop over a brace-initialised list of tuples pairing the item count with pointers to its two vectors. That avoids duplicating the printf, and structured bindings keep it readable. This needs <tuple> alongside <sys/resource.h>. The printed line keeps the items/s and the wall us/item spread and adds the CPU median per item.

For the verdict I call bench::Report twice with the same 1.5 threshold. The first call covers wall time, as today, apart from its label. The second covers CPU time. The result is the logical AND of the two. I write the second as Report(...) && met, not met && Report(...), so the CPU report always prints even after the wall check has already failed. Short-circuiting the other way would hide exactly the diagnostic I'm adding. The process exits 0 only if both hold.

One edge case: getrusage has coarse granularity on some systems. A very small run could record near-zero CPU, which would make the ratio unstable. With the default small count of 1000 items the run should be long enough, but if someone passes a tiny --small the CPU ratio may be meaningless. I'm not guarding against that here. The wall label also changes its wording from "vs" to "/", so any script that greps the old report text probably needs a look.

To verify, I'll run the benchmark with defaults and check three things. Both size lines should show a CPU figure on the same order as wall for this mostly single-threaded engine. Two Report lines should appear. The exit status should reflect both checks. Artificially inflating large-run CPU, for instance with a busy loop per item, should flip the CPU check to fail while wall still reports.